In thread mode, if a PeriodicTimer is stopped with TimerStop and then started again right away, it can stop ticking for good. RefStatus still reports 2 (running), but no further actions fire. The timer should behave after a quick stop-and-restart as it does after a fresh start: actions every period from the restart. The old polling run should end. Restart patterns like this are common, so the silent stall matters.

Today TimerStart in thread mode sets the period and calls Run on ItsPeriodicThread, then sets ItsStatus to 2. TimerStop only tells the current run to end. The loop may not have exited yet when TimerStart follows. Run does nothing on a thread that is still running, so the new start is lost. Then the old loop exits and nothing is polling, yet the status says 2. The fix is that when IsRunning is still true at start, I replace the thread with a fresh one before calling Run. SetThreadMode(true) already builds a new PeriodicThread: it detaches the old one with SetOwner(nullptr), gives the new one priority 10 and owner this. I'll move that into a private MakeThread and use it in both places, and declare it in the header. Detaching the owner means the ending loop probably can't call back into the timer. I prefer this to waiting for the old loop to exit, because waiting would block the caller. Whether SetOwner(nullptr) is enough to keep the ending loop quiet still needs a look in PeriodicThread.

The test starts in thread mode with Setup(11, 33), advances virtual time 50 ms, and keeps the first thread. It then stops and restarts at once and checks that RefStatus is 2. Over the next 200 ms it expects exactly six actions. Each one, counting k from 0, must fall after 50 plus 33 times (k + 1) and no more than 2 ms later. Finally it checks that the first thread is no longer running.